On a busy machine, the background thread that reads films off the card competes with the window's thread for the processor, so the interface can stutter while a listing is read. The window should stay responsive, with the reading yielding and waiting instead.

FilmReadQueue::run() names its thread with pthread_setname_np so it shows up in top and the debugger. It then works through films in batches (kBatch, kBatchAge) under the mutex. It runs at the same scheduling priority as the GUI thread, so when the processor is scarce the reading takes time slices the window needs. I want the reader to lose those contests, without slowing it when the machine is idle.

The simplest lever is a positive nice value applied to just this thread. On Linux, setpriority with PRIO_PROCESS and the id from gettid() affects only the calling thread, not the whole process. I make it the first thing run() does, beside the naming, and give the value a named constant of 10 in the anonymous namespace. Raising a thread's nice value needs no privilege, so I don't expect a failure. Even if the call fails, the reader still works at normal priority, so ignoring the return value is acceptable. This needs sys/resource.h and unistd.h. gettid() needs a reasonably recent glibc, which is worth a check on the build targets. A test could read the thread's nice value back, but this is probably best checked by hand in top.